The SqpRequests test suite has a case, BestPointPrefersFeasiblePoints, that is no longer wanted. It drives the solver from an infeasible corner of a disk-constrained problem and pins which point is recorded as best, with tight tolerances. The suite should stop asserting this, while keeping the step-shortening and return-code tests as they are.

The test builds a two-variable box problem from 0 to 2 with one constraint, 1 − x1² − x2² ≥ 0, and objective −x1 − x2. It starts at (2, 2), where the objective is lower than at the solution but the constraint is violated. It then expects kSqpSolved, bestViolation at most 1e-6, bestF within 1e-7 of −√2, and best within 1e-5 of (√0.5, √0.5). So it fixes both the solver's return code and the exact rule for picking the best point: feasibility must beat a lower objective.

I am dropping the whole case rather than loosening its tolerances or changing the start point. Its point is the feasible-first ordering of state.best, and I don't want the suite to enforce that rule. The return code and bestF checks are probably covered near the return-code tests below, but I still need to check that. Nothing else in this part of the file depends on the test. The FailedTrialPointShortensTheStep case just above it and the "Return codes" section stay unchanged.